Rendering a voice with no step routes still costs more per control step than it needs to. Every step runs the whole clock step, even though most steps only advance the frame counter. Every step also works out the filter sweep and writes cutoff and resonance, even for a pad whose filter is off and never reads them. I want those blocks to cost less, and nothing audible or observable may change. The frame counter, smoothed aftertouch, controller-step count, glided cutoff, filter envelope, LFOs and pitch and amplitude arrays must match exactly whether the filter is on or off.

In the route-free branch of `rampMod`, the code first restores the working blocks and calls `stepClock()` once per step. It then runs one loop over the steps up to `MaxControlSteps`. That loop advances amp, pitch, the filter envelope, every LFO and the cutoff glide, recomputes `sweep`, and writes all four control arrays. A second loop covers any steps past the array end and does the same updates without writing. All of that runs for every step, whatever the pad's settings are.

On the clock side, the comment I'm writing states the rule: a step does real work only when its frame counter is a multiple of 64 before or after it. The start of such a step smooths the aftertouch, and its end runs the pad's controller step. Every other step only counts. So after each real `stepClock()`, I look at `getFrameCounter() % AftertouchFrames`. If the phase is nonzero, I add the run of quiet steps to `frameCounter` in one go. That run is `(AftertouchFrames - phase) / FramesPerStep - 1`, capped by the steps left. The minus one keeps the step that lands on the boundary as a real call. A phase of zero means the next step starts on a boundary, so nothing is skipped. If the counter is ever off the step grid, the integer division only makes the skip shorter, so correctness holds. This relies on `stepClock()` advancing the counter by `FramesPerStep` and doing nothing else on quiet steps. I still need to confirm that in its body.

On the filter side, cutoff and resonance are read only by the voice filter. So I split the written loop on `model || pFilOn != 0`. When the filter reads the arrays, the loop stays as it is. When it doesn't, the loop keeps amp, pitch and the cutoff glide and writes only pitch and amplitude. The glide still has to run step by step, because the smoothed cutoff must stay equal for a later block in which the filter is on. The filter envelope and LFOs feed no array on this path, so they move to a separate loop. That loop runs over `end - written` steps when the filter reads, since the written loop has already advanced them, and over `end - controlStep` steps otherwise. `controlStep` is probably where `i` starts.

I could have guarded the cutoff writes with a branch inside the single loop. Splitting the loops keeps the hot loop branch-free and lets the filter-off case move the envelope and sweep arithmetic out of it.

The sweep depends only on the last cutoff. Computing it once after the loops, guarded by `end > controlStep`, does the same float operations on the same value as the last step did, so the result is bit-identical. When there are no steps, it is left alone, as before. The envelope and LFO sums are the same additions in the same order, just in a different loop, so they are exact too. With `steps <= 0`, `end` equals `i`, so every loop count is zero.

A test should run two pads that differ only in `pFilOn`, with no step routes, a slow amp attack and a mono aftertouch. It should use block sizes that cross many boundaries, such as 13, 256 and 7. After each block it checks equal pitch and amplitude arrays and the frame counter. It checks the controller-step count and the smoothed aftertouch against a step-by-step model of the 64-frame rule. It also checks equal smoothed cutoff, filter envelope amount and modulator values on both pads.